Pressing a command button's access key (Alt+G for Proceed on the main window, Alt+N for Submit on the exit screen) runs the button without moving the focus to it. The focus stays in the text box the user was typing in. The platform the layout was made for behaves differently: the access key first moves the focus to the button, then the button acts. When a check refuses, such as an impossible date or a bad email address, the focus should be left on the button. Going Back after Alt+G should return the focus to the button, as it does after a mouse click.

Today the existing focus test types into the second name box, presses Alt+G, and expects the result frame to come up. After Back, it expects the focus to land in txtName[1] again. That shows the access key leaves the focus where it was: whatever Back restores is the widget that had the focus before Proceed acted. A mouse click already behaves correctly, because the click gives cmdProceed the focus, and Back returns there. The keyboard path should match the mouse path.

The behaviour belongs in commandButton, the helper every command button is built through. Its header comment already describes Enter, keypad Enter and Space, so I will extend it to say the access key moves the focus to the button before the button acts. Putting a setFocus call into each click handler looks easier, but it is wrong. The Proceed handler is probably shared with the File menu's first item, mnuProceed. Choosing that menu item must keep the focus in the name box, so the focus change has to happen on the button's shortcut path, not in the handler. The order also matters. The focus has to move before the click runs. The handler may show a refusal message, or remember the focused widget so Back can restore it. If the focus moved afterwards, the message box and the remembered widget would both be wrong.

Edge cases are the refusals. February with date 31 on the main window makes the check refuse with "Please Enter Correct Date Or Month!". A bad address on the exit screen gives "Please Enter Proper Email Address". In both cases no frame changes, so the focus must simply remain on the button. A disabled or hidden button should presumably not take the focus either. I still need to check how the shortcut reaches the button in that case.

For tests, I will add a data-driven test over both windows. It sets up a refused input, puts the focus in a text box, sends Alt plus the key to the focused widget, waits for the exact message text, and checks that the focus is on cmdProceed or cmdSubmit. The existing test keeps the "focus stays in the name box" case by triggering mnuProceed instead of Alt+G. Then it checks that Alt+G puts the focus on TS, and that cmdBack_Click returns it to cmdProceed, before the mouse-click case that was already there.